The GIF animation path and the multi-module picture path each build their mask arrays separately. As a result, a GIF skips the shortcut for wirings that keep matrix rows as they are. The two paths could also drift apart in how they set frames, modules and delays. Both should produce the same output from one shared set of rules.

Right now animationMasks walks the frames and pushes each frame's rows through setMaskValues and boardValues. When there is more than one frame, it sets the frame count, sets modules to 1 and copies each frame's delay. pictureMasks in the command code does almost the same thing over frames of several modules. It also skips the dot conversion when keepsMatrixRows is true, and it sets the module count when there are several frames or several modules. So the logic is duplicated and has already diverged. I'll add a framesMasks in this header that takes a flat span of modules, a modulesPerFrame count and a delay span. animationMasks and pictureMasks then both become thin adapters over it.

Taking flat modules plus modulesPerFrame avoids depending on the command's FrameModules type. The frame count comes from dividing modules.size() by modulesPerFrame, and I need to guard against modulesPerFrame being zero. pictureMasks still picks each frame's delay from invocation.delayMs, the frame's own delay or the default before passing the delays in. A single module of a single frame must remain a plain list of eight values. Tests should pin that case down, a one-frame picture with several modules that gets only a module count, multi-frame delays, and identical values with and without the row-keeping shortcut.